NETWORK MODE on the main menu is a stub today: it says online play is not available, and any decide or cancel press from either pad drops back to the main menu. The wanted behaviour is the real one. The online start-up runs, finds no service, and shows message 15 in an OK box. Only the main player's decide closes that box and returns to the main menu. A cancel, or any button on the other pad, leaves it open. Test scripts also need a way to wait until a given online message is on screen, written as `wait netmsg <frames> <id>`.

The end-to-end test walks from the title to the main menu and moves down to the sixth item, NETWORK MODE. It decides with pad1:b1 and waits for scene 100. It then loops over four leaving presses: pad1:b1, pad1:b2, pad2:b1 and pad2:b2. After each one it expects the last two scenes entered to be 100 then 25. This pins down the stub: every decide or cancel from either pad leaves. With the real online start-up that no longer holds. The no-service case is an OK box, and an OK box does not take a cancel. It also probably listens only to the main side's pad.

The first problem is timing. The box appears some frames after scene 100 starts, and a fixed `frames 120` would either race it or hide a slow start-up. So the script language needs a wait that ends when a named network message is showing. Its form is `wait netmsg <frames> <id>`, and like the other waits it runs out after the frame count. In the parser, the id is required and exactly one is allowed, so both "wait netmsg 300" and "wait netmsg 300 15 16" must be refused with the usual "line 1: cannot read" message. The runner asks the world for the current message through a new `NetMessageId()` on `ScriptWorld`. The game's world still needs to provide that from whatever holds the box's message id, and I need to check where that lives. A unit test should show that message 16 keeps the wait running and message 15 ends it.

The loop turns inside out. Instead of four ways to leave, there is one way to leave, pad1:b1, plus a list of presses that must not leave. Those are pad1:b2, pad2:b1 and pad2:b2, along with an empty case that presses nothing extra and just answers. For each ignored press I send it, let 60 frames pass, and then `wait scene 1 100`. That wait can only succeed at once if the network menu is still the current scene, so the script fails if the press closed the box and the game went to scene 25. It is cheaper and clearer than reading logs for the absence of a scene change. The run name uses the pad and button characters as before, and "ok" for the empty case so the files stay distinct.

I could check only the scene order, but that would pass even if the game skipped the box or showed the wrong message. So the test also counts `net_message` events with id 15 in the jsonl log and expects exactly one. That covers both cases: the box appeared, and it did not reappear after the ignored presses. This assumes the game logs such an event when a message box opens. I need to confirm the event name and field, and add the logging if it is missing.

The timeout of 300 frames for the message leaves room for the start-up's failed lookup. The later `frames 60` gives the box time to become able to take input before any press, because a press during its opening could be lost and make the test flaky.

The file header describes what the binary does, so it changes too: NETWORK MODE without an online service says so with message 15 and returns to the main menu once the player has answered.